An open program keeps the full record of every variable (comments, addresses, places, initial values) for as long as it stays open, though most of it is only needed while opening. Large dictionaries waste memory this way. The program should keep only what later lookups need.

Today InitialValues holds a reference to the whole ProjectLayout, but it only reads m_Layout.variables, and only inside WriteInto. LayoutTypes points at the same vector of VariableLayout. It uses that vector to build a NameIndex and to read iecType in TypeOf and TypeView. Because of that, the vector must live as long as the Program, and it cannot be freed. My plan is to make LayoutTypes depend on a separate VariableTable, built from the variables, and then swap m_Layout.variables out once OpenMemory has written the initial values. Since it is freed then, InitialValues should take the variables vector directly. Narrowing its constructor this way makes it plain that it needs nothing else from the layout. It also cannot quietly depend on other layout state.

The reference stays valid only because InitialValues is a temporary inside OpenMemory, which runs before DropVariableLayouts. I need to keep that order in Program::Open. The VariableTable must also be declared before m_Types, since LayoutTypes holds a reference to it. Any caller of Program::Layout() that read the variables needs a look, because Variables() replaces Layout(). A test should open a program with initial values and defaults, check that the values are written and the problems are reported, and check that TypeOf and TypeView still resolve variable types after the records are dropped.